The matmul jobs work one output tile per job index and bounce every edge tile and edge operand block through a scratch block. Ranges of tiles could instead be computed together. That should speed things up without changing the Scratch allocations the host sees, since the host relies on them.

Today the file's header says MatMulJob goes through AccumulateTile16 and BatchedMatMulJob through AccumulateTileStrided16. Each index handles its own tile. Edge tiles and edge operand blocks are copied into zero-padded scratch blocks taken from Scratch and left to the host. Working a whole range together, a rectangle of tiles at a time, lets operand blocks be reused across neighbouring tiles. The catch is that the host owns and observes the Scratch memory, so the allocations must stay the same as per-index execution would make them: same sizes, same order. So I still take the scratch blocks exactly as one index at a time would, but do the actual arithmetic in stack copies.

BatchedMatMulJob with more than one lane is different: its operands are lane-strided and broadcast by modulo. For that case I keep the one-index-at-a-time path in the scratch blocks rather than complicate the rectangle code. The sibling transposed-left file gets the same treatment and GemmTiledJob computes consecutive strips that need no scratch together, so their header comments need updating too. Tests should check that results match per-index output for ranges that cross edges. They should also check that the Scratch allocation sequence is unchanged, and cover the multi-lane fallback.